The entry, settings and skin dialogs reach into the whole program object and into the main window's internals. Examples are the skin dialog reading the settings dialog's check box and edit field directly, and the lower folders including the app headers. Each dialog should see only the narrow set of services it actually needs from the program. That keeps the folders layered, and lets each dialog be built and tested without the main window.

Right now the skin dialog is built with a TProgram& and pulls in the app headers for Form1, Form3 and Program. It calls FProgram.Form5() and reads CheckBox4 and Edit3 straight off the settings dialog. The entry and settings dialogs are probably wired the same way. The lower folders therefore depend on the top one. My plan is to give each dialog its own host interface in its own folder: TEntryDialogHost, TSettingsHost and TSkinHost. TProgram then implements all three and forwards each call to the owner that really holds the state. Local mode, adding an entry line, saving the schedule and settings being applied go to FForm1. SendAdd goes through FForm1's ServerLink. ShortcutText comes from FForm5's Tansyuku values, the title text colour comes from Label1, and the skinned windows list is FForm1, FForm2, FForm3 and FForm5.

A cheaper route would be to pass individual callbacks into each dialog. Interfaces keep the contract in one named place and make test hosts easy to write, so I prefer them. ShortcutText takes a 1-based index and uses at(), so a bad index throws instead of reading past the end. The forwards for SettingsApplied and LocalMode assume FForm1 and FForm5 exist when they are called. Tests should use a fake host to check that the skin dialog derives its root from the host's values, and that an entry line added through the host reaches the store.